Today the updater never stops the HMI runtime before it starts replacing files. When the command line asks for the runtime to exit, or to go back to its setup state, the code only leaves comments where that should happen. So the runtime keeps running and can write the very files the update replaces. What is wanted: the runtime is brought into the requested state before the update runs. If the runtime will not leave, the update does not start. The operator then sees the reason in red, in the panel's language, and can restart from there. A hidden update logs the reason and ends.

In main, the command line's execCond goes through a switch. The EXEC_COND_EXIT and EXEC_COND_TO_SETUP branches are empty, with comments promising a 5000 ms stop before stronger means. A further comment says the shutdown dialogs should share the chosen language. None of this happens, so the update runs under a live runtime. I want to call vexo_process to exit or go back to setup. I put the call behind a startup helper, prepareRuntime, which returns false when the runtime stays.

The call cannot sit where the switch is now. A shutdown dialog needs the QApplication and the language table, so I move it after loadMultilingualFile. Right before it I hand vexo_process the lookup through setMulLanguage. mayAsk is showUpdatePage: a hidden update must not pop a question nobody can answer. For the exit case that goes in as the inverted flag to exitProcess. For back-to-setup there is no such flag, so I pass just waitMs and nullptr. waitMs defaults to 5000, matching the old comments. I still act on the refusal only after the window exists, because the reason belongs in its red lines and in the log. refuseUpdate shows the reason and leaves the restart button as the only way out. When the page is hidden nobody could close the window. So I delete it, close the logger and return 1, leaving the panel to the runtime. Other execCond values return true and change nothing.

The reason text is the failure head followed by the step that did not complete, either exiting the app or exiting to setup. It needs MsgReportFailed, MsgExitingToSetup and MsgExitingApp in the message table, which I still need to check. Tests should pin down three things. A refused exit with the page shown gives one red line and no update start. A refused hidden run returns 1 without showing the window. An execCond outside the two cases proceeds as before.